The value-change-dump window test drives the simulator through a sector wipe and picks windows by flash command number. The wipe's flash traffic is changing: every run now also sends an identification command after the signature, and the wipe modes gain read-back checks. Command-numbered windows therefore no longer land where the test expects. The test should run on a short flash access whose command count is small and known, so its windows keep checking what they were meant to check.

Today the test runs "wipe_zel_sector" once for the full trace and VCD, and once more for each window. It then compares each windowed dump against the full one. The "cmd:N" windows resolve through command_end_ns on the trace: "cmd:2..cmd:3" spans from the end of command 1 to the end of command 3, and the open "cmd:4.." starts at the end of command 3. That ties the test to however many SPI commands the wipe issues. The write-refusal tests now expect two commands (0xab, then 0x9f) where there used to be one, so the numbering shifts. The wipe's sequence is probably growing a blank-check read-back as well, so it would keep drifting. Re-counting the wipe's commands would leave the test hostage to wipe behaviour it does not care about.

Instead I run "read 0 16 out.bin": signature, identification, read, three commands and nothing destructive. I build the argument vector once and reuse it for the reference run and every windowed run, so both always do the same thing. With three commands, "cmd:4.." would start after the last command. I replace it with "cmd:3..", which starts at the end of command 2 and runs to the end of the dump, so the last window still covers the final command. The time-based windows stay as they are. I need to confirm that each window, including the one inside the sleep, still yields at least six changes on this shorter run.